Several source files, including the window controller that bridges web pages to script, are not laid out the way the project's code formatter would lay them out. Tables and long lists are hand-packed several entries to a line, and some wrapped calls and includes are ordered or indented inconsistently. This makes every later edit to these files produce noisy formatting churn and makes reviews harder. I want these files brought in line with the formatter's output, with no change at all to behaviour, names, strings or ordering of entries.

Right now the window controller packs its ScriptNames table two pairs per line with hand-set column alignment. ExportedSelectors returns its fourteen selectors wrapped a few per line. The refusal message in getDownloadInfo is an NSLog whose first argument begins on the call line. None of this is wrong in meaning, but it is not what the formatter produces. So anyone who runs the formatter on an unrelated edit drags these reflows into their change. The same drift shows up elsewhere. An include sits out of alphabetical order in the settings tests, test case lists are packed by hand, and some long conditions and lambdas run past the line limit in the fuzzer and benchmark.

I am going to accept the formatter's layout as is rather than hand-tune it or fence the tables off from formatting. Fencing would keep the hand alignment but leave a standing exception that every contributor has to respect. Accepting the output keeps the rule simple: formatted files stay formatted. The result for this file is one ScriptNames pair per line and one selector per line in ExportedSelectors. The NSLog arguments move onto their own lines, with the adjacent string literals still joined by the compiler exactly as before.

The main thing to guard is that this stays purely cosmetic. The selector strings and script names must keep the same text and the same order. Code that maps selectors to script names, or checks which selectors are open to script, probably depends on these entries. The format string and its %zu argument, ResultBufferSize - 1, must be unchanged too. The other files need the same pass, and I must not touch the meaning of their test tables, especially the split string literals in the script text cases. No new test is needed. The existing unit tests, fuzz target and benchmark should build and pass unchanged, and running the formatter again over these files should leave them untouched.